The code that rebuilds the reduced file's header still needs the pgc library just to find a card by keyword. It also keeps its own text writer and hard-codes the 5700 night threshold, while the other mosaic code reads and writes cards through shared helpers. I want this file on those shared helpers and off pgc, with the header output unchanged byte for byte. I also want `put_skyadu` to take the sky level as a number and an optional note, so callers no longer have to build the card text themselves.

Today every lookup goes through `pgc::indexpos`. It returns a zero-based card index, or the search limit when the keyword is absent, so each caller compares against 108, 140 or `kRedCards`. Text goes in through a local `put_text`. It copies at most up to column 80 and blanks the column after the text when there is room. The CCD number comes from `card_int(card(head, 7), 29)`, and the late-night switch is the bare test `night > 5700`. `put_skyadu` takes text the caller has already formatted and writes it from column 10 of the SKYADU card.

I'll move to the mosaic card helpers that work on a span of cards. `card_find` gives a one-based number with 0 meaning absent. `card` turns that into a pointer or null, and `card_put` writes text by card number and column. That removes the separate "not found" conventions. `overlay` and `puthead` become "if the card pointer is non-null, copy from it". The 108- and 140-card windows stay: they become spans of that many cards rather than limits passed to a search. For the output I'll wrap the 72 output cards in one small `cards72` helper rather than build the span at each call. The late switch goes through `mosaic::later_night`, so the threshold lives in one place. I still need to confirm that it draws the line exactly where `> 5700` does.

The off-by-one risk is the main thing to watch. The header still indexes cards from 0 through `card(head, i)`, while the helpers count from 1. So the read-noise comment goes to card number 20 where it used to go to index 19, the gain comment to 21, the RDNOCAL and GAINCAL texts to 31 and 32, and the CCD number to card 8. For RA the old guard `ra + 1 < kRedCards` made sure the following DEC card still lay inside the header. With a one-based `ra`, the same bound is `ra && ra < kRedCards`, and the copy starts at `card(head, ra - 1)`. I now search for "RA" instead of "RA      ". I'm relying on `card_find` matching the whole eight-column keyword field, not a prefix, and that needs a check. Otherwise it could also match RA-OBS or another keyword starting with RA.

`card_put` has to keep `put_text`'s behaviour: truncate at column 80 and blank only the place after the text when it fits. I need to read it before trusting the byte-for-byte comparison. It now also takes `std::string_view`, which lets the note pass straight through.

`put_skyadu` changes shape. Given the float and a note, it formats " %20.2f ", which takes 22 characters from column 10 through column 31. It then puts "/" in column 32 and, when a note is present, a blank in column 33 and the note from column 34. An empty note leaves the rest of the card untouched. If SKYADU is missing it returns without doing anything, as before. The declaration in the header and every caller that now pre-formats the text must change with it, and I'll look at how those callers build their text so the output columns stay the same.

The existing test comparing the whole CCD 3 header byte for byte is the main guard, and it should pass unchanged. I'd add cases for a header without RA and one whose RA card is the last card, so that DEC-OBS is not written. I'd also test a night on each side of the later-night threshold, and a `put_skyadu` call with and without a note that checks columns 10 to 34.